A batch run can only report the leaf as it stands at the end of the run. Protocols that move through stages, such as dark, then light, then drought, lose the whole-leaf numbers at each stage boundary. Users want to name phases on the command line with --phase. Each phase should be recorded in the summary CSV with its own step, mean and total J, open fraction, and mean, min and max P. The phases should also survive a save-state/load-state split. Phases the run never reached should show as empty cells so that every row keeps the same columns.

Today summary_header writes a fixed run of columns after the settable fields: open_threshold, steps_run, the final step and its whole-leaf quantities, then diverged and diverged_step, then any extra columns. summary_row fills those columns from the model and the run's facts. Nothing in this file knows about phases. The runner is gaining a --phase action that closes the open phase and records a PhaseEnd in the run's facts. The state file will carry those entries, so here I only need to turn them into columns.

The header takes a second list, the phase names from the command line. For each name it writes a group of seven columns, prefixed "name.", placed after diverged_step and before the extra columns. I keep those seven suffixes in one kPhaseColumns table so the header and the empty cells cannot drift apart. In the row, I look up each name in r.facts.phases by name rather than by position, because a run cut short, or a loaded state, may hold fewer entries. When no entry matches, the helper returns one comma per column, so an unreached phase still takes up exactly seven empty cells. The format mirrors the main columns, %d for the step and %.17g for the doubles. Phase names are restricted elsewhere to letters, digits and underscores, so they need no csv_cell quoting. The callers of summary_header need updating to pass the names, and RunRecord probably has to gain a phases list.

Tests should check the header's column order. They should check that a row's cell count matches the header when some phases never ended. They should check that values from a state that was saved and then reloaded come out under the right names.